When a binary file entry names the run's own output, the copy is refused only if the output is a regular file. If the output is a FIFO, a pipe or a terminal, and the binary file names that same thing, the run reads from something whose write end it holds itself and waits for ever. The run should stop with the usual "is the output file" error instead of hanging, on every platform. Regular files must still be caught as before. Devices such as a terminal or a null device that are shared harmlessly must not be refused.

On this platform, `identity_of_handle` fills in the volume and file index only for a file on a disk, and marks it as regular. Every other handle gets a default identity. The binary entry writer opens the path with `Kind::Any` and then asks `same_regular_file_as`. That check is all the shared header could express while `FileIdentity` had only a `regular` flag. The shared header now adds a `known` flag and a `same_file` comparison that trusts only known identities, plus a single call, `open_unless_output`, which opens and judges in one step. This file has to provide both.

Here, a pipe or a device has no file index, so I cannot tell one from another. I set `known` only where the index query succeeds: that is exactly where an identity means something. Anything else stays unknown and never equals anything. The hang cannot happen here anyway. Opening a named pipe by name creates a new instance rather than joining the end the run writes to, and opening CON gives the keyboard. So the Windows `open_unless_output` just opens with `Kind::Any`. If `same_regular_file_as` matches the output, it closes and reports `IsOutput`. Otherwise it reports `Yes`, and `No` when opening fails. I am writing these reasons into the comment on `identity_of_handle`, so that nobody later tries to invent identities for pipes.

The header also declares `read_at` and `data_from`. For `read_at` I pass an `OVERLAPPED` carrying the offset split into its low and high words. I clamp the size to `kMaxTransfer`, as `read` does, and treat `ERROR_HANDLE_EOF` as the end. `data_from` just returns the offset it is given, as the header allows where the system does not tell. Holes are rare on Windows volumes, and reading them costs the same as reading zeros.

A test should pin down a few things. A binary entry naming the output file still fails with the output-file message. A non-disk path such as NUL opens normally. `read_at` returns bytes from the requested offset, and 0 past the end. `data_from` returns its argument unchanged.